Two faults in the kreg tool need fixing. First, when the user's hive file exists but is empty, it should be treated as damaged, the same as a file full of junk. Query, delete and export should each fail, name the file and say it "is damaged", and leave the file untouched rather than rebuilding it. Second, an import script should apply completely or not at all. A fault on a late line must not leave the changes from earlier lines behind. A value larger than the registry's size limit should be refused, with the line number and the limit given.

Today the damaged-hive test only covers one case: a user hive holding 5000 bytes of text. It runs query, delete and export against `HKCU\Software` and expects exit code 1, "is damaged", and the hive's path in stderr. An empty file is the more likely real fault, for example after a crash or a full disk. The hive-level tests now say an empty file is Corrupt and is never rebuilt, and any write-ahead log next to it is left alone. kreg should show that outcome the same way as the text case, not as a missing key, and it must not recreate a fresh database over what may be unreachable data.

So I extend the kreg test to loop over two kinds of damage: the 5000-byte text and an empty string. The file is written with `std::ios::trunc` each time. Every command is checked as before. After the three commands I also check that the file size still equals the damage size, so a tool that quietly recreates the database fails the test. The registry layer probably decides this, so kreg itself may need no change here beyond passing the message through.

Import is the other gap. A script can touch both HKCU and HKLM. If kreg applies line by line, a bad last line leaves the earlier keys written. I want the whole script checked, or gathered, before anything is committed. Value size is a natural late-line fault, because the registry now refuses values over `reg::kMaxValueBytes` with a message mentioning "at most 1048576 bytes (1 MB)". Import should show that text and the line where it happens. I think the cleanest approach is to parse and check everything first, including each value against the limit, and only then apply the changes. That is better than trying to undo writes across two hive files after a failure. The import code needs a look to see where its line numbers come from and whether it already holds a list of pending operations.

The test builds a REGEDIT4 file with CRLF endings. It first creates an `Imported` key under `HKCU\Software\Corvex` with a dword. It then opens an HKLM key holding a string, and last sets a `Huge` hex value of one byte past the limit on line 8. Before the import, the test creates `Software\Corvex` under HKCU directly, so that only the size limit can cause the failure.

The test expects exit code 1, "line 8" and the size message in stderr. After the failed import, neither the HKCU `Imported` key nor the HKLM `SOFTWARE\Corvex` key may exist. Those two checks are what prove the import was all or nothing.